The worker count a job runs with is not kept in the settings file today. Anyone who picks a number by hand loses it when the settings are saved and loaded again, and has to set it every time. The chosen count should be stored with the other settings and restored on load. A file that never chose a count should behave exactly as before: after a save it gets no new section, and loading it gives the default (zero). When the count goes back to the default, a save should take any old value out of the file.

SettingsStore::Load reads each section with a fallback default. WriteSettings pushes values through the writer object (`out`), which has calls for text, int, whole-section removal and list removal. `job.Workers` is not touched in either place, so the field only lives in memory. On load I will read it from a new `Performance` section under the key `Workers`, defaulting to 0 like the journal keep count falls back to its constant. On save I will not write the key when the count is 0.

Writing it every time, the way `Keep` is written, would add a `[Performance]` section to every file on its next save, including files whose owners never chose a count. I want zero to mean "not chosen", so zero leaves no key behind. Skipping the write is not enough, though. If a file holds `Workers=1` and the user goes back to the default, the stale key would be read again next time. So in that case the save has to remove the key. The writer only has `Section` (whole section) and `RemoveHistory`, so I will add a `Remove(section, key)` that wraps `RemoveKey` and follows the same `m_ok` chaining, so that a failure still shows up in `out.Ok()`.

The test should cover three things. A fresh save contains no "Performance" at all. Setting `Workers = 1` writes exactly `[Performance]` with `Workers=1`, and that value loads back. Loading a plain file without the key gives 0, and saving that over the earlier file leaves the key missing. Whether anything clamps or checks the count against hardware is probably elsewhere and still needs a look.